After the points are checked, the check panel keeps listing the old findings when the user imports another survey or starts a new table. Those entries, and the summary line, describe a table that is no longer on screen. The panel should show nothing for the other table. When the user undoes back to the checked table, the panel should show the same findings and summary again, each still pointing at its own point. Stale findings are misleading, and losing them on undo forces a needless re-check.

The check panel holds the entries from its last refresh and shows them in its QTreeWidget, with a text summary in the label named CheckSummary. Importing a file through the document's importFile or triggering ID_FILE_NEW swaps the table's contents. As far as I can tell, nothing tells the panel that the table it checked is gone, so the list and the summary stay behind. A plain reset on every table change would empty the panel. But then undo would bring the old table back with an empty panel, and the user would have to check again.

So the findings should belong to the table that was checked. When the content becomes a different table, the panel hides its entries and clears the summary. When undo restores the checked table, the same entries come back, with the summary and each row's point as they were. I still need to find how the panel can tell "the same table" apart from "another table". The document's undo stack or some table identity is probably the way. Rechecking on undo is not the answer, because the entries should come back exactly as they were. Both import and new-table have to behave the same, and undo must put things back for either one.

The test runs both paths. It imports a survey, blanks one name so the check finds something, marks the table saved and refreshes the panel. It records the summary text and the point text of each row in column 1. After the second table appears, entries() must be empty, no tree item may be visible and the summary must be empty. After ID_EDIT_UNDO, the entries return, the visible count matches, the summary starts with the recorded text and the row texts are unchanged. Counting only visible items allows the panel to hide rows rather than delete them.